Model names such as "poisson_gauss", "neg_binomial" or "umi" are kept in one hand-written lookup from model id to name, apart from the models themselves. Each model should state its own name, so that names and models cannot drift apart as models are added.

Today `model_name` switches over every `ModelId` and returns a fixed string. If it gets an id outside the enum, it throws `InternalError`. A test pins the ten names in enum order and the throw at id 10. The names live apart from the models they describe. Adding or renaming a model means editing this switch as well as the model, and nothing ties the two together. I want each model to carry its name, kind, id and a short description in its own declaration, so the registry and the bindings read names from there. I am removing the switch rather than keeping it as a second source that could disagree.

The throw for an unknown id goes away with it. A name now only exists for a declared model, and a model that is declared but not built yet should be answered as unknown by name in the registry. `check_score_size` stays in this file. Every caller of `model_name` needs a look, probably the registry and the Python entry point. Includes that pulled in the old header for the name lookup need to switch. The `NamesInTheirFixedOrder` test goes. A replacement test should pin that each catalogued model reports the expected user-facing name, that the names are unique, and that an unbuilt model's name is refused as unknown.